Today the client connects with no wait, so a connection that fails to come up still leads to a join and a "connected" state. Chat lines are also sent blindly, even when the link is down or backed up, and the typed text is lost. Only an established connection should count as connected and get the join. A line that cannot go out should stay with the user instead of being dropped.

Right now main starts the connection through connect with a zero timeout. The ServerLink wrapping state.client is built only after that, so connect can't use it. The Input callback captures argv and hands the line to send_format_msg on the raw socket, and it ignores the result. If the socket isn't ready or the outgoing data piles up, nothing notices. The caller also can't keep the text.

I'm building the ServerLink before connect and passing it in. That way the join goes through the same queued path as chat. The callback becomes a const-reference lambda capturing link, and it returns offer_line's bool, so Input can probably keep the line when it is refused. Input's callback type probably needs to accept a returning function, so that needs a look. I'd rather queue through the link than call the socket directly, because leftover bytes go out in later frames. Tests should pin down a few things. No join and no connected state when establishment misses the pause. offer_line refuses while disconnected or once the queue passes kMaxQueuedBytes. And an invalid UID never connects.